The scan-state code opens its own files through a private helper of its own, while other parts of ifind open files in their own ways. ifind's small-file reader, for example, uses a plain fopen that follows links. The rule for "does this path lie at or below a content root" is also written out by hand in several places, and the copies differ slightly. Every place that opens our own files should follow one set of rules, and every place that tests root containment should give the same answer. Then a fix or tightening applies everywhere at once.

Right now this file has a local helper, openPrivate. It calls ::open with the caller's flags plus O_NOFOLLOW and O_CLOEXEC and a 0600 mode, then wraps the descriptor with fdopen. readLines uses it with O_RDONLY. ScanStateWriter::open uses it with O_WRONLY|O_CREAT|O_TRUNC for the .dirs and .failed files. recordScan and noteListsOwner skip the helper and call ::open directly, spelling out O_NOFOLLOW|O_CLOEXEC and 0600 again. So the "our own files" rule is written three times in this file alone, and ifind's readSmallFile uses only its close-on-exec part.

The shared open routines in hostservices/SafeOpen.h are meant to be the one home for that rule. I plan to delete openPrivate and send every open here through kzhost::openStreamAt or kzhost::openFileAt with AT_FDCWD. AT_FDCWD keeps relative paths resolving exactly as ::open did. Callers will no longer pass O_NOFOLLOW, O_CLOEXEC or a mode, so the shared routines must supply them. I still need to check in SafeOpen that they refuse a final link, set close-on-exec, and create new files owner-only, as openPrivate did. I also need to check that the stream mode "w" really means write, create and truncate, and "r" means read-only. If any of that differs, this move quietly changes behaviour, and I would fix it in the shared code, not patch around it here.

recordScan needs care. It depends on O_APPEND so each JSON line lands at the end of scans.jsonl, followed by fsync, so openFileAt must pass the caller's O_APPEND through unchanged. noteListsOwner keeps O_TRUNC so lists-of holds only the latest job id. The write, fsync and close handling in both stays as it is. This file still uses O_ flags and AT_FDCWD, so the fcntl header has to remain. The readSmallFile change in ifind is the same idea: it moves from fopen with "re" to the shared stream open.

The second half is containment. listScan's inside lambda accepts a root of "/", a path equal to the root, or a longer path that starts with the root followed by '/'. contentRoots had almost the same test, but without the equality case. The ScanHost filter had a third, inverted form. I will put a single atOrBelow(path, root) in Options and call it from all of them, so this file now includes ifind/Options.h.

For listScan, atOrBelow is the same condition it already had, so its output should not change. For contentRoots, the input is sorted and deduplicated first, so a path equal to a kept root cannot reach the test, and adding the equality case changes nothing. In ScanHost, the old code skipped a path equal to its root. The new form keeps that with an explicit p == root check before calling atOrBelow. A root of "/" matches any path there, and the old code matched any path longer than "/" that starts with it, which should come to the same thing for the absolute paths that reach it.

Tests should pin down containment first. Root "/a" should accept "/a" and "/a/b" and reject "/ab". Root "/" should accept anything in listScan. A filtered-out path equal to its root should still not be treated as excluded. For opening, the tests should cover these cases:
- a .dirs, .failed, scans.jsonl or lists-of name that is a symlink should make the open fail;
- a newly created file should get 0600 permissions;
- two recordScan calls should leave two lines in order;
- a second noteListsOwner call should leave only the newer id.